Callers of the packet connection have no way to learn the total size of the file currently going out or coming in. They only get byte progress or the full receive status. A transfer window needs both sizes to show meaningful progress. The query must not disturb transfer state or rate accounting, and an idle side should read as zero.

CPacketConnection wraps m_files, a FileTransfer, and exposes its queries under m_bucketLock, as GetTransferProgress and GetReceiveStatus do. GetReceiveStatus returns a size for the receive side only, and it bundles in kind, rate and name. GetTransferProgress gives bytes and elapsed time but not the announced total. So a caller polling for "how big is each file" gets nothing for the send side. I'm adding a const FileTransfer method that reports m_sendFileLength while m_sendState is SEND_ANNOUNCED, SEND_SENDING or WAIT_CRC_CONFIRM, and m_recvAnnouncedBytes while m_recvState is REC_RECEIVING, with 0 otherwise.

On the connection side, it's a thin wrapper taking m_bucketLock like its neighbours, so the caller never reads a half-updated state. Making the FileTransfer method const means it changes no rates or states. The header declarations go in both classes. A test should check that an idle connection reports 0 for both sides, that each size is reported only during the states listed above, and that polling leaves state and rate unchanged. One edge to check: a receive sitting in REC_READY reads as zero until data arrives.